Joining split sentences back together drops whatever follows the last sentence. A text like "Done. !!" comes back without its closing "!!". Joining should return the original text, trimmed of surrounding white space, with no trailing punctuation lost.

Today `join` appends each sentence's `text`. For every sentence but the last it also appends the `gap`, or a single space when the gap is empty and the text does not end in "。", "！" or "？". The loop breaks before the last gap. That loses anything that is not white space in it, such as the stray "!!" in "Done. !!" or probably the "..." in "Hi. ... \n".

I will stop breaking early so the last gap is always appended. The white space it carries is removed by the trim that already follows the loop. The fallback space should still go only between sentences, so I move the `i + 1 < sentences.size()` guard onto that branch. Otherwise an empty last gap would add a space that only the trim hides.

The round-trip test should cover "Done. !!", "Thanks! 😊." and "Hi. ... \n", checking each against the trimmed input. It should keep the existing cases and the empty-list case passing.